The learning and recognition wizards keep their own private list of the three tasks (Classification, Understanding, Correct Global Analysis). It has its own names, process-type strings, summary words and a hand-written choice of default folder, training file, test file and report file per task. The same facts about a task are written down elsewhere in the project too, so the copies can drift apart. Adding or renaming a task means editing every copy. The wizards should take each task's name, folders, default files and class-page need from the project's one shared description of tasks.

Today this file defines its own `Task` enum with a `None` value and keeps three string constants for the process types. `TaskOfProcessType`, `ProcessTypeOf`, `TaskWordOf` and `PrepareWordOf` map between the enum and its spellings. `LearningDefaults` and `RecognitionDefaults` switch over the enum and call a separate `Paths` function for each task's folder, training file and test file. The report file is built locally: the test file with `.dat` stripped and `.out` added. The page navigation asks `task == Task::Understanding` to decide whether page 3, the document class page, is visited.

The trouble is that none of this belongs to the wizards. A task already has a shared description in `platform/LearningTask.h`, a `LearningTask` carrying its name and whether it works per class. Keeping a parallel enum means every fact about a task is stated twice. So I am dropping the enum and the string mappers and passing `const LearningTask*` throughout. A null pointer stands for "no task chosen yet", as `Task::None` did. I considered keeping the enum with a conversion to `LearningTask` at the edges, but that only moves the second copy rather than removing it.

For the defaults I lean on the path helpers keyed by task: `Paths::TaskFolder` for the folder, and `Paths::TaskFilePath` with `TaskFile::Training`, `TaskFile::Test` and `TaskFile::TestReport` for the files. This takes the switch statements away entirely. The report file now comes from the same place as the test file instead of being rebuilt from the test file's letters. That fits the header's promise that defaults come from the task's row, never from a path's spelling. Both default functions return empty structs straight away on a null task. They still return empty ones when the folder or file comes back empty, as with an understanding class whose folder cannot be named. `RecognitionDefaults` still takes its folder and rule file from `LearningDefaults`, so the rule recognised with stays the one learning writes.

For navigation, the question "does this task ask for the document class on its own page" becomes a small helper, `ChoosesClass`, which reads `perClass` and treats null as false. That keeps the page-2-next and page-4-back behaviour the same: only a per-class task visits page 3. It also means a future per-class task gets the class page without touching this code.

Outside this file, the task-choice group in the wizard UI builds its radio buttons from `LearningTask::All()` and `Name()` and hands the chosen `LearningTask` to its callback. The lambda captures the task by reference, so that relies on `All()` returning long-lived objects, which I should confirm. The callers of the removed word functions still need a look. The process types the learning wizard records, the summaries' task words, and the prepare-process word, which for correct global analysis differs between learning and recognition, must all still come out the same from the shared description. The header comment on `reportFile` still describes the test file's name with ".out". `TaskFile::TestReport` should probably still give exactly that name, and that needs checking.

The navigation tests move from enum values to `nullptr` and `&LearningTask::Understanding()` and friends, keeping every expected page the same. That pins down that only Understanding reaches page 3, in both wizards and both directions. Beyond that, a test should check that `LearningDefaults` and `RecognitionDefaults` return empty files for a null task. It should check that the folder, training, test, rule and report paths for each task match what the old per-task `Paths` calls produced, the report ending in `.out`. It should also check that an understanding task with an unnameable class folder still comes back empty.